The event list search has no limit on how many events it collects. A long period with many event kinds, such as a century with the Moon, would fill the memory. The search should stop once the list is full, say so in the status line, and tell the user to narrow the period, kinds or factors.

Today the worker thread in startSearch hands every event that FindRadixEvents reports to found_ under the mutex, with no upper bound. searchEnded then shows either "Abgebrochen: … bis dahin" or a plain count, depending on end_. The only way to stop early is the user's abort. I want a cap of 250000 events. The callback counts what it keeps, and on the first event past the cap it sets a truncated flag and raises abort_. That reuses the existing stop path, so I don't need a new exit from FindRadixEvents.

Because end_ will then read Aborted, searchEnded has to check truncated first. Otherwise the status would wrongly claim a user abort. The flag must be reset at each search start and be atomic, since the worker writes it. After a truncation the prompter should show a message with the count and the date of the last event, and it has to handle an empty list. The test should run the search to the cap, expect the status to start with "Beendet nach 250000", and expect a third prompt that contains "einschränken".